The installer's tests cannot see which files Windows has been told to delete at the next restart. Some engine paths schedule a locked file for removal at reboot, and a test needs to check that exactly the expected paths were queued, in order. Stale entries left by one test also need wiping, so they cannot affect a later test or delete its files when the machine restarts. The platform file-system layer should let a test list these pending removals and forget them.

Windows keeps the queue of reboot-time file operations in the Session Manager key under HKEY_LOCAL_MACHINE, in the PendingFileRenameOperations value. That value is a REG_MULTI_SZ made of pairs: a source path, then a target, where an empty target means delete. Today the file-system helpers can find the Quick Launch folder, make folders and convert wide text with ToAnsi. Nothing reads this value. I'll add a reader that returns only the delete entries, in the order Windows holds them, and a clearer that removes the whole value.

For the reader I query the size first and only read when the type really is REG_MULTI_SZ. I size the wide buffer one character beyond the value's length in characters, so a value stored without its final terminator is still handled. If the key cannot be opened or the value is absent, I return an empty list. I then split the buffer into strings by walking null terminators up to size / sizeof(wchar_t). I step through the pairs and skip any pair whose second string is non-empty, since that is a rename, not a removal. I strip a leading "\??\" so callers get ordinary paths, then narrow each one with ToAnsi. An odd trailing string with no partner is ignored by the loop bound.

I delete the value rather than rewriting it without our entries. The header comment says the point is that one test's entries must not remove anything of a later test's, so forgetting them all is the intended behaviour. Both helpers need access to HKLM, so the tests probably run elevated. A test should schedule a removal, check that the path comes back without its prefix, and check that nothing is returned after clearing.